The checker's text report shows everything in English: the severity word ("error" or "warning") and the "... and N more like the one above" summary line. That holds even though the program is meant to speak the user's language. Those words should be translatable like the rest of the user-facing messages. The JSON output must keep its fixed English severity names, because other tools parse it.

Right now `formatText` builds each line from `severityName`, which returns the literal "error" or "warning". The JSON formatter probably uses the same helper. The collapsed-duplicates line in `Findings::sorted` is a plain `QStringLiteral`, so none of this reaches a translation catalogue. The other modules are gaining a small per-file struct with `Q_DECLARE_TR_FUNCTIONS`, which gives each its own context. I'll do the same here with a `Findings` context, since these are free functions with no QObject to hang `tr` on.

I must not just translate inside `severityName`. That would change the JSON keys in a German run and break consumers. So `severityName` stays as the fixed machine vocabulary, and I'll add a comment saying so. `formatText` picks `Text::tr("error")` or `Text::tr("warning")` directly, so both appear literally for lupdate. The "%1 more" message keeps its `.arg` placeholder. A `tr` plural form might suit translators better, but I'm keeping the string as it is.

The catalogues will need regenerating for the new context. A test should check two things: the JSON severity stays "error"/"warning" under a loaded translator, and with no translator the English text output is unchanged byte for byte.